Our transfer and HTTP tests check that calls such as Request, OpenURL, GetReplyHeader, Poll and Close succeed by comparing their results against a bare 0. A few compare against kOk instead. Both hide intent: a reader has to know that 0 means success, and a failure shows only two numbers. I want every success check in the transfer-lifecycle tests, and in the sibling HTTP and transfer test files, to say plainly that success is expected, in one shared form. Checks that expect a specific non-zero code, such as a missing header returning 1, should stay as they are.

The lifecycle tests drive a TransferFixture through one or two requests and look at what the manager does with retired sessions. Every step that must succeed is written as ASSERT_EQ(t.Request(...), 0) or EXPECT_EQ(CQVUTransferManager::GetReplyHeader(...), 0). The HTTP session and request tests do the same with OpenURL, Open, Poll and Close. In at least one place, names.Add, the comparison is against kOk rather than 0. So the same idea is written two ways, and the literal 0 reads like any other number.

What I need is one assertion pair that states "this call succeeded". It should be usable both fatally and non-fatally, because the tests mix the two: a failed Request has to stop the test, while a failed header lookup can still let the test go on. I want ASSERT_OK and EXPECT_OK in a small shared header, ResultAssert.h, that each test file includes next to gtest. Keeping it in one header means the meaning of success is defined once. If the result type or its failure message ever changes, only that header changes, not dozens of call sites. I could add a local helper in each file or keep comparing against kOk everywhere, but either way the spelling stays spread across files. A shared macro also has room to print the result in a more readable way on failure, probably by name rather than as a bare integer, though that depends on how I write the header.

The edge cases are the checks that do not expect success. GetReplyHeader returns 1 when there is no session yet, when the previous session has been retired, or when the header is missing. Those checks stay as EXPECT_EQ(..., 1), and the values they leave behind are still checked with EXPECT_EQ on W(value) or W(type). Turning them into a not-OK check would lose the exact code. In the HTTP session test, ShutReading keeps its plain comparison with 0. I should look at what it returns before I decide whether it belongs under the new macros. For now I leave it alone. Multi-line calls like OpenURL with a range start simply fold into the macro's argument, and their arguments stay the same.

This is mostly a mechanical sweep, but it covers several files. The transfer-lifecycle tests change in TwoRequestsInARow, RetiredSessionDispatchesNothing, the manager-ended case, the string-table case and ReplyHeadersAreFoundWithoutRegardToCase. The HTTP request tests change for OpenURL and for the names.Add check that used kOk. The HTTP session tests change for Open, OpenURL, Poll and Close. The transfer tests change for every Request. Each file gets the include. Other test files may have the same pattern, and I should search for other success checks against 0 or kOk so the style ends up the same everywhere.

No behaviour of the code under test changes, so the test logic stays as it was. The same calls run in the same order, the fatal checks stay fatal and the non-fatal ones stay non-fatal. Beyond the whole suite still passing, the thing to pin down is the macros themselves. I want a quick check that ASSERT_OK stops the test and EXPECT_OK only records a failure on a non-success value, and that both accept whatever these functions return, whether an int 0 or kOk. That check can be a deliberate failure I try locally and do not keep.